The HTTP server spends too much per request on connections that send many small requests. Every reply restarts the connection's idle timer, looks that timer up among the socket's children, formats the peer address again and flushes through the socket's buffer, which wakes the event loop more often than needed. A busy keep-alive connection should cost little beyond its reply. The idle rule must not change: a client that keeps asking stays connected, one that stops gets a 408 after the idle time, and deferred or chunked answers never count as idle.

Right now Acompanha creates a single-shot QTimer named "ocioso" as a child of each socket, and Relogio finds it again with findChild whenever it is needed. Responde writes the serialized reply, flushes, sets OciosaDesde and restarts that timer. A deferred answer in Processa stops it, EnviaEmPartes stops it before the chunked body and restarts it once the body is done, and the timer's timeout sends 408 directly. So each request on a keep-alive connection means a child lookup and a timer restart. On top of that, Processa formats peerAddress().toString() for every request and peeks with the full header-plus-body limit no matter how many bytes are waiting, which probably reserves a large buffer each time.

My fix is to treat the timer as a check rather than an exact deadline. I store the QTimer pointer in TConexaoHttp as Relogio, so finding it is just a field read. A reply only moves OciosaDesde forward. When the timer fires, a new ConfereOcio looks at the connection. If Adiamento is nonzero, the connection is waiting on a deferred answer or a chunked send, so I restart the timer for the full idle time. If less than TempoOciosoMs has passed since OciosaDesde, I restart it for whatever time is left. Otherwise the connection really has been idle and I close it with the same 408 and message as before. The other option the code suggests is keeping the stop and start calls around deferral and chunking and restarting on every reply. That is exactly the per-request cost I want to remove, so all the stop and start calls come out. A busy connection then costs about one timer event per idle interval, however many requests it makes.

For edge cases: in the "time left" branch, ocioso is strictly smaller than TempoOciosoMs, so the int remainder is positive. A deferred connection used to have no timer running at all. Now it wakes once per idle interval and goes back to sleep. That is cheap, and it means the idle count picks up again by itself when Adiamento returns to zero. When a chunked send finishes, its callback still sets OciosaDesde, so the next check counts from that moment. Esquece has to read Relogio out of the entry, stop and deleteLater it, and only then remove the entry from FConexoes. The socket disconnect is still done in every case. ConfereOcio also returns early if the connection is already forgotten.

The other changes are small. Cliente holds the peer address string, computed once in Acompanha, and each request copies it. The peek is capped at bytesAvailable. Responde sends through SendNowOrQueue from the new SendNow.h, which presumably writes straight to the system while nothing is pending and falls back to the socket's buffer otherwise. I still need to check that it handles partial writes and keeps bytesWritten behaviour that Processa's backpressure relies on. Responde can now check Conexao once after the send.

The header needs the Cliente and Relogio members, the ConfereOcio declaration, and Relogio() removed. Any remaining use of the "ocioso" object name elsewhere still needs to be checked.

The tests should pin down the idle semantics. With TempoOciosoMs set to 500, a client that sends a request every 100 ms for several idle periods has to stay connected and get a 200 each time. Once it stops, it has to receive the 408 with "no complete request in time". The existing tests for deferred and chunked answers should keep passing. A separate test should confirm that a pipelined burst of 20 requests still lets another connection's request be answered before the last of the burst.